Some phones answer a read of an empty phonebook position with "+CME ERROR: 22" ("not found") instead of a plain OK. The app should treat that answer as a free position, not as a failure, so that adding a new entry to such a phone still works.

Today the test for an entry changed on the phone, voceCambiataSulTelefono, drives the simulated phone. The simulator answers every phonebook read with OK and the matching lines, even when no line matches. A real phone that reports "not found" for a free slot is never exercised. So when the app reads a position before writing a new entry, it probably sees the refusal and gives up. I am making the simulator optionally answer an empty read with the not-found equipment error. I am also adding a NonTrovato check next to ComandoAssente. Both share one helper that matches a +CME code by number or by its words. That way the numbered and the verbose forms are both recognised, as is done already for "operation not supported".

The new test row, "new", turns on verbose errors and the empty-read flag in the simulator. It then clears the row's expected text and runs the ordinary new-entry flow. That pins down that a "not found" reply counts as an empty position and the entry is still saved. Where the app reads positions and checks the refusal still needs a look, so that it calls NonTrovato and treats that case like an empty OK.